The dialog's private interface has two one-line members, NextTab and PreviousTab. They do nothing except forward to StepTab with +1 or -1, and they exist only so the keyboard-shortcut setup can point at a member-function pointer. I want those wrappers gone, so the class declaration lists only real behaviour and tab stepping lives in one place. The shortcuts must keep working exactly as now: Ctrl+Tab moves forward, Ctrl+Shift+Tab or Backtab moves back, Escape closes the open screen, and F10 or Menu opens the soft-key menu.

Right now SetUpKeys defines a local helper, onKeys. It takes a list of key sequences and a pointer to a void member function of CTunevoDlg. For each key it creates a QShortcut parented to the dialog and connects activated to that member. Because the only callable it accepts is a member-function pointer, stepping the tab by a fixed amount needs a named member for each direction. That is why NextTab and PreviousTab exist as wrappers around StepTab(1) and StepTab(-1).

My plan is to have onKeys take a callable instead of a member pointer, a const std::function<void()>&, which needs the functional header. Each call site then passes a small lambda capturing this. The escape and menu shortcuts simply call CloseOpenScreen and OpenSoftKeyMenu. The tab shortcuts call StepTab with the step directly. With that, the two wrappers can be deleted from both the source and the header declaration.

I considered keeping the member-pointer signature and adding an overload, but two paths for one small helper is more clutter than it saves. I also considered making onKeys a template on the callable, but std::function is simpler to read, and the cost doesn't matter for a handful of shortcuts. Connecting with this as the context object means the lambdas are disconnected once the dialog is destroyed, which matches the lifetime of the member connection they replace. I'll also inline the shortcut construction into the connect call, since the local variable did nothing. Before deleting the wrappers I still need to check that nothing else calls NextTab or PreviousTab. A test should press Ctrl+Tab and Ctrl+Shift+Tab (and Backtab) and check the current tab moves by one in each direction. It should also confirm that Escape and F10/Menu still reach their handlers.